Two spots in the config parsing and IEC block lookup code do not follow the project's formatting rules. The `Trim` call in `ParseConfig` runs past the line-length limit, and the `kIEC` name table in `IsIECBlock` is wrapped and aligned differently from what the formatter produces. The goal is to bring both into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ParseConfig`, each line read from the stream has a trailing '\r' stripped before it is passed to `Trim`. All of this is written as one long initialiser, and that line exceeds the column limit. I will break it after the `=` and keep the expression exactly the same. The comment check on ';', the check for an empty line and the section check on '[' stay as they are. In `IsIECBlock`, the `kIEC` array is packed seven names per row, except for a second row of six. The columns are padded in a way the formatter would not choose, with "ADD" starting the third row. I will reflow it to the formatter's layout, which puts "ADD" at the end of the second row and adjusts the padding to match.

This is the right approach rather than reordering or regrouping the names by category, because this is pure formatting. The membership of the array must stay exactly the same. My recount gives 27 entries from "SR" through "MUX" both before and after, with no duplicates lost. Lookup remains a linear comparison against `Upper(Trim(name))`, so order does not matter in any case. Nothing else needs to change. A test should confirm that `IsIECBlock` still accepts every name, including lowercase or padded ones such as " ton ", and rejects names that are not in the list. It should also confirm that config text with CRLF line endings still parses identically.